When a call comes in, the caller-info pop-up sets the colour of two labels, the red "(외0명)" count and the grey status line, through per-widget style sheets. This makes every pop-up build and polish a style of its own just as the phone rings, which adds delay to showing the window. The two labels should keep the same colours without that per-pop-up styling cost.

In the CallerInfoPopup constructor, m_labEtc_number gets `color: #c00000;` and m_labOid gets `color: gray;` through setStyleSheet. Setting a style sheet on a widget makes Qt wrap the application style in a style-sheet style for that widget and re-polish it. That work happens each time a pop-up is built, which is exactly when a call is arriving and the window needs to show fast. All we want is a text colour, and the palette already holds that: QLabel draws its text with QPalette::WindowText. So I'll add a small helper next to make_label that copies the label's palette, sets WindowText to the given colour and puts the palette back. I'll call it with QColor(0xc0, 0x00, 0x00) and Qt::gray, which keep the old red and come near the old grey. Qt::gray may not match the CSS keyword "gray" exactly, but it is close enough for a status line.

Copying the label's current palette, not building a new one, keeps any inherited roles intact. One thing to check is whether some ancestor widget or the application sets a style sheet. If so, that style sheet's colour rules could override palette changes. I should look for that before relying on this approach. I'll also search for any other setStyleSheet calls on per-call widgets in this file and treat them the same way. A test should build a popup and check that each label's palette().color(QPalette::WindowText) is the expected colour. It should also check that styleSheet() is empty on both labels.